The fake sysfs/dev port tree that the serial-port dialog tests build on belongs to the desktop tests alone. The platform-level port-name tests now need the same fixture. They must show that the system console is refused without ever being opened, whether it is named as a COM alias, by its device path, through a by-id link or as /dev/console. The fixture should be usable from any test suite. The desktop dialog tests must keep running against exactly the same set of ports they see today, so their expectations stay valid.

Right now the dialog tests include a local "PortTree.h" and use desktoptest::PortTree. Each test calls tree.AddTypicalPorts() to fill the tree with four ports: a Prolific USB-Serial adapter exposed as ttyUSB0, an on-board UART ttyS0 under pnp0/00:04, an 8250 port ttyS1 under platform/serial8250 with no UART behind it, and ttyS2 under pnp0/00:05, which the console line "tty0 ttyS2" marks as the serial console. The dialog is then built from tree.Sys() and tree.Dev(). Because the fixture lives in the desktop test namespace, the platform tests for CheckPortAvailable and CheckPortAllowed cannot build a fake tree with a console entry.

I'm moving PortTree into a shared test-utility location, common/PortTree.h, and into the testutil namespace, next to the existing PtyPair helper. The question is what to do with AddTypicalPorts. That particular mix of four ports is a desktop-dialog scenario, chosen to exercise descriptions, ordering and filtering in the grid. The platform console test wants its own, smaller tree. It has ptys behind the nodes so it can detect an accidental open, plus a by-id link. So I'm keeping the shared class generic and turning the typical-ports setup into a free function in this test file. It takes a PortTree& and makes the same AddUsbDevice, AddPort and SetConsole calls. I'm adding a short comment saying which four kinds of port it models. Keeping it as a member of the shared class would put one suite's scenario into every consumer.

The arguments must stay exactly as they are. ListsThePortsOfTheMachineWithTheirDescriptions, PortBoxAndGridFollowEachOther and PortsThatCannotBeOpenedAreLeftOut all depend on this exact set. The last one expects that once ttyS0 is rejected by the predicate, only ttyUSB0 is left. That works only because ttyS1 and ttyS2 are already excluded by the fixture's UART type and console entry. Any drift in those values would silently change what these tests cover. In each test the only edits are the include, the using-declaration and swapping tree.AddTypicalPorts() for AddTypicalPorts(tree).

Beyond this file, the build for the desktop tests has to pick up the common test directory, and the old header should go away. Any other desktop test still calling the member AddTypicalPorts needs a look. The platform console test will probably need helpers on the shared class for linking a node to a pty, adding a console UART and adding a by-id entry. For verification, the existing dialog tests should pass unchanged as a regression check. The new platform test pins down the EBUSY refusal and its message for each way of naming the console, confirms the console pty never goes raw, and confirms that COM2 is still available.